The rasterizer redraws every row of every frame, even when nothing on screen has changed, so a static picture costs as much as a busy one. Rows whose attribute registers, palette and display memory are unchanged since they were drawn should be kept, making settled frames much cheaper.

Today AttributeController::load simply copies the 21 registers into regs_, and nothing outside can tell that anything changed. I'm giving the VGA a per-row record of what each row was drawn from, so that a row can be skipped when its inputs match. That record needs a cheap way to tell that the attribute controller's state moved. A version counter works for that, and it matches the version the DAC now keeps. The alternative is to compare all 21 registers per row, which is wasteful. Copying the array into the row record would also bloat it.

So load increments version_. The comment should promise a change on every register write. The port-write path of this controller probably has to bump version_ as well, and that still needs a look. Wrap-around of a 64-bit counter is not a concern. A test should check that a load, even with identical values, changes version(), and that a settled mode 0x13 frame stays correct across a mode set.